A window close that arrives while a card is in progress is not acted on like a Term or Int stop request. The stop-during-a-card tests should show that it is. When one of their cases fails, the output should name the phase and the kind of stop request, not just an index, so that the failing combination is clear at a glance.

Right now Tmain::ProcessStopRequests calls QCoreApplication::processEvents with ExcludeUserInputEvents. The window system treats its close request as user input, so the close is held back along with the clicks and is never seen mid-card. I'm switching that to DiscardPendingInput, which probably lets the close through while still dropping clicks; that function's behaviour still needs a look. The StopDuringACard suite already mixes WindowClose cases for AwaitingRemoval and ReprintAwaitingCard with Term and Int cases. With gtest's default naming these show up only as numbered instances, and a failure then says nothing about which combination broke.

So I'm giving INSTANTIATE_TEST_SUITE_P a name generator that builds names like "AwaitingCard_Term" from the tuple. It indexes two static string arrays by the enum's integer value. That only works if the array order matches the declaration order of Phase and Request, so I need to check that against the enums and keep them in step if a value is added. Every tuple in the list is distinct, so the names are unique, and they use only letters and underscores, which gtest requires. The tests' logic stays the same. The cases themselves must show that a window close during each listed phase ends the run without losing or repeating the job.